Opening a large JPEG leaves the viewer showing the old picture, or nothing new, for the whole time the full decode takes, so the user gets no sign of what is coming. The viewer should show a quick, reduced look at the JPEG, fitted to the display, while the real reader runs, and replace it with the full picture when it is ready. If the load then fails or is cancelled, the preview must not stay on screen. The picture that was there before has to come back, because the user would otherwise see an image that was never loaded.

Today `LoadPictureFile` runs the format's reader inside `runReader`. For JPEG it first waits on `JpegGate()`, possibly raising `g_saveSlot`'s priority, and then calls `entry.reader` synchronously. Nothing is drawn until `RunLoadThread` either calls `DisplaySetUp()` on success or clears `g_loading` and leaves the screen alone on failure. The gap is the JPEG decode itself, and a quick scaled decode could fill it.

I want the preview's lifetime to be exactly the reader call. So in `runReader` I hold a `std::optional<LoadPreview>` from `shell/load_preview.h`, emplace it only when `readerState == kFormatJpeg`, and `reset()` it right after the reader returns. That way the preview is stopped before the outcome is decided, whatever that outcome is. I prefer this to starting the preview from `RunLoadThread`, because only `runReader` knows which reader actually runs: the format can be resolved inside `LoadPictureFile`, and one name can go through more than one reader. The preview gets no gating of its own. It starts after the `JpegGate` wait, so it runs alongside the reader it covers and not ahead of other JPEG work. Whether a preview actually appears, which depends on area size, stops, cancellation or a file that is not really a JPEG, is decided inside the preview code. `runReader` only asks `Started()` and records that in a local `previewed` flag.

On success `DisplaySetUp()` replaces whatever the preview put up, so nothing more is needed there. The failure branch is the real problem. It deliberately keeps "the picture on screen as it is", but after a preview the screen no longer shows that picture. So `LoadOutcome` needs a `previewed` field. `giveUp` has to build its outcome in one place for both the cancelled branch and the ordinary failure branch, set `out.previewed`, and return that. Then `RunLoadThread` calls `CurrentPlatform().RebuildDisplay()` when `result.previewed` is set, after setting `g_loading = false`. `previewed` records that a preview started, not that one was drawn, so a rebuild might be spent on nothing. That is harmless. I still need to check whether any other failure return in `LoadPictureFile` bypasses `giveUp`. If one does, it would drop the flag.

Tests should pin down three things. A JPEG load that fails or is cancelled after a preview ends with the previous picture redrawn. A successful load shows the full picture. A non-JPEG load never creates a preview. The decoder-level behaviour is a separate layer: scale choice, no preview when the area is large compared with the file, nothing when stopped or cancelled, and no messages or titles. The JPEG reader tests cover that layer.